Errors are currently thrown as one undifferentiated kind, so callers have to tell problems apart by their exception type or by their message text. The wanted outcome is that every error states what kind of failure it is: a bad document, an input/output problem, or running out of memory. Callers could then react differently to each, for example letting out-of-memory pass through a document check instead of reporting it as a document problem.

In this file the XML stream writer's Encoder throws a plain Error with a Spanish message in two places. One is when xmlFindCharEncodingHandler finds no handler for the document's encoding. The other is when xmlCharEncOutFunc fails without consuming any input. Error is moving to a constructor that takes an ErrorKind first, and the document check elsewhere now tells out-of-memory apart by calling kind() rather than catching a separate OutOfMemoryError type. So every throw site has to pick a kind.

Both failures here come from the document: its declared encoding cannot be written, or its text does not fit that encoding. So both throws become ErrorKind::Document, and the messages stay word for word. It is not InputOutput, because nothing about the file system went wrong. The condition that decides when the second throw fires stays as it is. A test should check that writing a document whose encoding has no handler throws with kind Document, and that the message text is unchanged.